When the engine fails to write its output because the volume is full or a disk quota is exceeded, it reports the same generic output error as any other write failure. The user needs this reported as its own error, so they can be told to choose another volume.

Today EngineError carries a Kind, and that kind doubles as the engine's exit status through exitCode(). A failed write gets reported as the general output kind, whatever the errno. That means the application cannot tell "disk full" apart from other I/O failures. Both ENOSPC and EDQUOT are the cases where the remedy is the same: pick another volume. I want a single place that maps an errno from a failed write to either Kind::NoSpace or Kind::Output. That is better than each call site repeating the errno check, where one of them could easily forget EDQUOT. So I add a static factory, writing(errnum, message), and include cerrno for the constants.

Kind::NoSpace probably needs to exist in the enum, backed by a new exit code in engine_contract. That still needs a check. Every write-failure site should be moved onto this factory, and errno must be captured right after the failing call. The application side then needs to map the new exit code to its message. Tests should pin down three things: ENOSPC and EDQUOT both give NoSpace with the matching exitCode, another errno such as EIO gives Output, and the message is passed through unchanged.